Element type 12 computes its per-equation force sizes with its own inline arithmetic. This is force and moment magnitudes at each end, plus a reach term of the larger end force times the absolute length, added to the rotational equations. That arithmetic is probably duplicated in other frame-member elements. The sizes should come from one place so every member type stays consistent and a fix is made only once.

Today `ele12_force_sizes` reads the `kFt` and `kDf` real arrays. For each three-component group it sums the float value and its increment, then takes the Euclidean norm. That gives force norms from offsets 0 and 6 and moment norms from offsets 3 and 9. It adds `reach = max(force) * |length|` to the moment size. It then walks `lmt[1..12]` and adds each magnitude into `sizes[eq-1]`, but only when the equation is positive and within `n`. I want that body to live in a shared `common::add_member_force_sizes` helper. It would take the two arrays, the length, a 12-entry equation list and the output buffer. Element 12 would then only copy `lmt[k+1]` into a zero-based array of 12 and delegate.

The helper must keep exactly the current semantics. Those are the double accumulation of float plus increment, the 1–3 versus 4–6 split per end, `reach` added to moments only, and the skip for equations that are zero, negative or past `n`. Other elements with the same pattern probably should switch to the helper as well, which I still need to check. Frame deck runs should give unchanged output. A direct test could check sizes for a known member, including an out-of-range equation that is ignored.